Zooming far into a page in the report preview uses a huge amount of memory and can fail outright. Every visible page is drawn as one full-size image, so a large page at high zoom needs an enormous allocation even though only a small part of it is on screen. The page cache is also trimmed by how many pages it holds, not by their size, so a few big pages can pile up. Deep zoom on large pages should stay responsive, keep memory bounded, and look the same as it does today.

Right now `paintEvent` calls `pageImage(i)` for every page rectangle that meets the viewport. `pageImage` renders the whole page into a `QImage` sized to the page rectangle at the current zoom and device pixel ratio. It then stores that image in `m_cache`, and the cache is cleared only when it holds more than 12 entries. Zoom changes, report changes, highlight changes and the automatic zoom in `relayout` all clear `m_cache` directly.

The cost of a page image grows with the square of the zoom. A large page at high zoom on a high-DPI screen can need a buffer of hundreds of millions of pixels, while the viewport only shows a small window onto it. The count-based eviction does not help either: twelve small thumbnails and twelve giant pages are treated the same.

I will keep the whole-page path for pages whose device-pixel size is within `kMaxPageImagePixels`, because it is simple and fine for normal zoom. Bigger pages will be split into fixed square tiles of 1024 device pixels. Only the tiles that meet the visible part of the page rectangle, and at most one further row and column, get rendered. Each tile is rendered by shifting `RenderOptions::origin` by the tile offset, divided by the device pixel ratio, and limiting `visible` to the tile. That way `renderPage` can probably skip items outside the tile, which still needs a check. Tiles are cached in a separate map, keyed by the page index in the high 32 bits and the tile row and column in two 16-bit fields. One alternative would be to render just the viewport rectangle on every paint. Tiles are better because they survive scrolling, so a small scroll reuses most of the work.

Eviction will go through one helper that accounts for pixels. It still clears everything past 12 whole-page entries, and it also clears when the kept pixels plus the new image would exceed twice `kMaxPageImagePixels`. Every place that cleared `m_cache` will call a common clear that also drops the tiles and resets the pixel count. Otherwise a zoom or highlight change would leave stale tiles drawn at the old scale or with the old highlight. I also record the largest image kept. Where that value is read still needs a look.

There are several edge cases. Tiles on the right and bottom edges are clipped to the page's device-pixel rectangle, so their images are smaller than 1024 pixels. The last column and row are found by rounding the exclusive right and bottom edges of the visible area up, so the loop can reach one index past the page. The intersection turns that into an empty rectangle, which I skip. Tile positions in the viewport divide by the ratio, so fractional ratios land on logical coordinates without gaps, as long as the floor and ceil rounding stays consistent. The 16-bit row and column fields cap a page at 65536 tiles per axis, which is far beyond any realistic zoom. The header needs the new members and declarations, and `kMaxPageImagePixels` has to be defined there or nearby.

A test should show that a page above the pixel threshold is never rendered whole, and that the painted result matches the untiled rendering across tile seams, including at a fractional device pixel ratio. It should also check that changing zoom or highlight invalidates the tiles, and that the kept pixel total stays bounded while scrolling through a long, heavily zoomed report.